Recording many keys into a large table and then walking them in key order is slow at scale. The first ordered walk after a burst of insertions has to sort everything recorded since the last walk, which is a long stall in a single call. Each walk then jumps around memory, because records sit in arrival order, so it takes roughly one cache miss per record. I want key-order walks to read memory mostly in sequence and no single call to do work proportional to the table. Memory per key must stay low, and reserved additions must still be unable to fail.

Today the table appends each record to an arena of chunks and never moves it. Ascending order lives in a vector of handles that Ordered() builds lazily: it sorts the keys inserted since the last call and merges them into the order it already has. Keys that arrive in ascending order are appended to that vector at once. Walks rely on OrderedView prefetching to hide the scattered reads. That has two costs at scale. The first Ordered() after many insertions sorts all of them in one call, which contradicts the "no call stalls" promise made for the index. And a walk still visits records that sit in arrival order, so it pays roughly one cache miss per record and prefetching can only partly hide that.

I want the records themselves to end up in key order, with the work spread over insertions. The shape is a small log-structured scheme. New records go to a tail. Once the tail holds 8,192 records, those records are sorted while they are still adjacent and cache-warm, then written in key order into fresh chunks as a level-0 run. Four runs of one level merge into one run of the next level, driven a couple of records per insertion and moved in batches of 64. Each record then moves about log4(n/8,192) times, and no insertion does more than one tail write-out plus one batch per active merge. I prefer this to simply doing the old sort incrementally. Sorting handles in the background would still leave walks scattered through memory, and the scattered reads are the part I most want to fix.

Moving records breaks the assumption that a handle is stable, so the index has to follow them. A moved record keeps one copy, and I find its slot through the key's hash and point that slot at the new place. To overlap cache misses I queue moves in batches of 32 and request each slot when the move is queued. Incremental index growth has the same problem, since it currently migrates "in arena order". Arena order no longer means anything once records move, so growth instead migrates the records of four more slots of the old index per insertion, prefetching a little ahead. A record that moves during growth must be renamed in both indexes, because lookups read both.

Memory has to stay near one copy of each record. The merge works with cursors, its output goes into fresh chunks, and each input chunk is released once its cursor has passed it. Only a few chunks per merge are in flight, and I keep up to eight freed 256 KiB chunks for reuse. Ordered() still builds a handle vector, 4 bytes per key, but I drop it when the table next gains a key. It sorts only the tail, using the existing radix and buffered small-range sort, then merges that with the runs through a tournament tree whose comparisons skip the common prefix.

Edge cases. Ascending input should not pay for merging. When runs do not interleave, they are joined without moving anything, which replaces the old append-to-order shortcut. AddReserved must stay infallible, so it does no order work at all. A tail it leaves overlong is written out one run at a time by later insertions, but only while fewer than four level-0 runs are waiting. ReserveAdditions now reserves room in the tail and the index rather than in the arena in general. The header comment needs rewriting to match all of this.

For tests, beyond checking that lookups and ordered walks are correct across run write-outs, merges, growth during merges, and reserved batches, I want a benchmark for the stall property itself. It should record the longest single Add and the longest stretch of 1,024 consecutive calls at one and ten million keys.